Every part of the application reports message boxes in its own shape. The dispersion-result loader returns its title, text and box type as loose fields beside the record count. The case editor has its own message type with a different field order. Backup, restore and the calculation run use yet another. The message texts also mix encodings: some carry raw Windows‑1252 names, others a converted file path. I want one message shape with UTF‑8 text everywhere, so the UI can show any outcome the same way. Loader results and their tests should compare as a whole.

Today `LoadOutcome` is a flat aggregate: the record count, then `title`, `text` and a `BoxType`, then the two flags `broadcastPasquill` and `done`. The loader builds it in its `refusal` helper and in the success return. The tests build the same flat shape in `refused` and in the expected value for the small-listing case, and elsewhere they reach for `outcome.text` and `outcome.title` directly. Meanwhile the other modules already pass a `Message` of title, text and kind. The case editor is the exception with its `CaseMessage`, which puts the kind first.

I don't want to keep adding converters at each window boundary. I'll make the loader's outcome carry a `Message` as one member, called `message`, between the count and the flags. The box kind enum gets one name across all callers, and the case editor's question kind becomes a yes/no kind inside the same `Message`. Nesting the message rather than flattening its fields into `LoadOutcome` means whoever displays the box takes `outcome.message` and nothing else. Equality of the whole outcome then falls back on `Message`'s own comparison, which the calculation and backup tests already rely on. I still need to check that `LoadOutcome`'s `operator==` (or its defaulted form) covers the new member.

In this test file that means the aggregate initialisers become `{count, {title, text, kind}, broadcast, done}`. Every direct text or title check goes through `.message`. That covers the "Records loaded!" counts (" 12", "  6", " 30", "180"), the "Database Error!" title and the "The File: PASQUILL can NOT be written! (" prefix in the failed-write test. The failed-write test also streams `outcome.message.text` as its diagnostic. The behaviour it pins down stays as it is: zero records loaded, no broadcast, not done, and thirteen stored records.

Encoding is the second half. If every `Message` is meant to hold UTF‑8, then the name typed for the load, which is compared against PASQUILL and stored in Windows‑1252, has to go through `cp1252ToUtf8` before it lands in the "already exist!" text. The field spec's `rangeMessage` needs the same conversion. The listing path arrives as UTF‑8 already, so the old `utf8ToCp1252` call on it produced the wrong encoding for a UTF‑8 message and should go. I'll keep the trim on the path. Names with characters outside ASCII are the edge case worth a test later. The present tests use plain names like "SITE 1" and "QUOTED", so they won't notice.

Other modules change alongside. Restore's bare errors currently have an empty title. They should carry the platform's standard title, "The Vorlandex2 package", so the restore test's expected titles change from empty to that constant. The case-save refusals keep their empty title but flip to title, text, kind order. The calculation and backup tests only need the kind renamed.

The tests here must pin the nested shape through full-outcome equality on success and on refusals built by `refused`. They must also pin the exact counted texts and the database-error title and prefix, which fixes the message content independently of how the fields are laid out.